The clock-face export and the set-class chart export each carry their own copy of the same Cairo plumbing. Both have RAII wrappers for surfaces and contexts, a callback that streams bytes into a string, a status check that throws "drawing failed: …", and the steps that turn a drawing into SVG or PNG bytes. The copies can drift apart, and any fix to error handling or output format has to be made twice. I want one shared way to render a drawing into SVG or PNG bytes, used by both exporters. The output and error behaviour should stay as they are today.

Today clockFaceSvg and clockFacePng each build a cairo surface behind a unique_ptr with a custom deleter. The SVG path creates a stream surface that appends into a std::string and sets the document unit to CAIRO_SVG_UNIT_PX. The PNG path creates an opaque CAIRO_FORMAT_RGB24 image surface and writes the PNG through the same append callback. Between those steps a local draw helper checks the surface status, creates a context, calls drawClockFace and checks the context status. setClassChartSvg and setClassChartPng do the same thing with their own SurfaceDeleter, ContextDeleter, appendToString, check and drawOn. The two copies are nearly word for word alike. The only real difference is which drawing function runs and at what width and height.

Because the only varying part is the drawing itself, I'll pull the lifecycle into a shared header, drawing/cairo_picture.h. It gets two functions, cairoSvg and cairoPng, that take a width, a height and a callable receiving the cairo_t. Each caller then shrinks to a lambda that calls drawClockFace or drawSetClassChart with the arguments it already has. I prefer this to keeping per-file draw helpers over a shared surface wrapper, because it keeps every surface and context detail out of the exporters, and that duplication is the problem. It also keeps the exporters' own headers free of cairo-svg.h. An std::function parameter or a template would both work. The lambdas capture by reference and run synchronously, so either is fine.

Some behaviour has to move across exactly. The SVG document is complete only once cairo_surface_finish has run, and the status must be checked after that. The PNG stays RGB24, since a picture for print has no use for transparency. Surface status is checked before drawing and context status after. The error text "drawing failed: " followed by cairo_status_to_string should carry over unchanged, since callers or tests may match on it. checkSize stays in the clock exporter and still runs before any surface is created, so an out-of-range size still gets the picture-size message rather than a cairo error. In the chart exporter, heightOf is still computed first and passed to both the surface and the drawing call.

Beyond the new header and its source file, the build probably needs the new source listed and linked wherever both exporters are built. The now-unused includes of cairo-svg.h and memory can go from both files, and cairo.h from the clock exporter. Before removing them I need to check whether anything else in the clock exporter still uses a cairo type directly.

Tests should pin down output, not structure. For clockFaceSvg and setClassChartSvg, the bytes should be a complete SVG document, with the px unit in effect if that is easy to assert. The PNG results should start with the PNG signature and decode to the requested size, or to kChartPictureWidth by heightOf for charts, with no alpha channel. A size of 0 or kMaxClockPictureSize + 1 should still throw the size error. Existing export tests should pass unchanged.